`rilievo export` fails when its non-OFF model input is anything other than bare "x y z" lines. A comma- or semicolon-separated list with a header (nome,est,nord,quota,codice, as `rilievo reduce` and `gps transform` write it), a measurement book, or a GPS book is rejected, even though `rilievo tin` triangulates all of these. Export should accept every point file that `rilievo tin` reads, so the same survey can go straight to QGIS. Points that have no height should be left out and counted in a warning instead of failing the run. The help text should say so.

Right now, `Model` gets only the bytes of the file plus a flag saying whether it starts with "OFF". When it isn't OFF, it hands the bytes to `LeggePuntiXYZ`, which understands nothing but whitespace-separated x y z rows. The triangulation that follows is fine. The limit is the parser. The other terrain commands (`rilievo tin`, `rilievo road`, `rilievo volume`) now load their points through the shared `cli::ReadTerrainPoints`, which works from a path, recognises the CSV variants and the books, and reports how many points lacked a height. Export should behave the same way, so that "every file `rilievo tin` reads" is actually true here.

`ReadTerrainPoints` needs a path, not bytes, so `Model` gains a path parameter, and `Run` passes `src`. I keep the bytes argument because the OFF branch still parses them, and `Run` still uses the bytes to sniff "RILIEVO-PROFILI" and "OFF". Detection of road files and OFF models stays exactly as it is. I could have written a bytes-based wrapper, but reading from the path reuses the same book and CSV detection as the other commands and keeps the four commands from drifting apart. When `senzaQuota` is non-zero I print "rilievo export: N punti senza quota esclusi" to stderr and carry on, as the sibling commands do.

Errors need a small change. The other callers now print `err` without adding the path, which suggests `ReadTerrainPoints` already puts the path in its messages. `Run` always built `src + ": " + err`, and that would now print the path twice. So `Fail` gets `err` unchanged when it already starts with `src`, and `src: err` otherwise. That keeps the OFF parser's messages and the `Road` messages as they were. I also split the help line for models so it says "modello OFF o punti (ogni file che rilievo tin legge)".

Tests should check several things. A headed comma-separated file and a semicolon file with no header should both export a triangles layer. A libretto input should still take the book path, because `Run` tests for the book extension before it reaches `Model`. A file with some height-less points should succeed, print the exclusion count, and leave those points out. A malformed points file should fail with the path printed only once. OFF and road inputs should behave as they did before.